The raw SQLite and PostgreSQL readers in the SQL reading benchmarks are meant to be the baseline the library is measured against. Today they only fetch the first three columns of each row and hand pointers straight to the callback, without copying anything. The library's static result reads and keeps every value of every row as text for the host, so the comparison is lopsided. The raw sides should do the same work: read every column of each row as text and copy it out. They should still hand the first three values to the row callback.

Right now `RawSqliteReader` calls `Text(raw, 0..2)` and passes those pointers directly to `row`. `RawPgReader` passes `PQgetvalue` pointers for columns 0 to 2, and substitutes "" when `PQnfields` reports fewer than two or three columns. Neither reader touches the other columns, and neither copies anything. A static result, by contrast, holds each row whole. So the baseline skips the per-value fetch and copy the library pays for, and the benchmark overstates the library's overhead. To be fair, the raw side has to read every value as text and own a copy of it.

I keep a fixed array of `std::string`, sized by a small constant cap, declared once per call and reused across rows. Reassigning the strings keeps their capacity, so allocation mostly happens on the first rows. That is closer to what a host copy costs than allocating a fresh vector per row would be. The column count is the engine's count clamped to that cap; the benchmark tables have fewer columns, so the clamp should never cut anything off. For PostgreSQL I copy with `PQgetlength`, so the copy uses the reported length rather than scanning for a terminator. For SQLite I assign from `Text(raw, c)`. Whether `Text` ever returns null for a NULL value still needs a look, because assigning a null pointer to a string is not allowed.

Short results matter. Strings the loop never writes stay empty, so a result with fewer than three columns gives "" for the missing ones in both readers. That keeps the old PostgreSQL behaviour and makes SQLite consistent with it. The callback signature and the return values stay as they are. A test should pin down that the first three values passed to `row` match the table contents. It should also check that a one- or two-column query yields empty strings for the rest, and that SQLite still returns false on a failed prepare while PostgreSQL does on a non-tuples status.